The Redcode assembler currently lets a label take the name of a predefined constant such as CORESIZE, or take the name of a FOR counter, with no error. A shadowed name like that silently changes what an expression means. Each of these clashes should be reported as an error on the line where it occurs.

Today CollectRedcodeLabels receives only the statements, the equates and the messages. It cannot know which names were FOR counters, because that information lives in the FOR expansion and is not passed on once SubstituteRedcodeEquates has consumed the expanded statements. I am giving the label pass the counters from the expansion result as well. The test helpers then have to keep the expansion as a named value and move its statements out, and AssembleRedcode, which already does both, and the test helpers pass its mCounters along. Equates get a matching predefined-constant check in DefineEquate, which goes through IsPredefinedRedcodeConstant. I could detect counter clashes inside the expansion instead, but labels below the block would not be known there yet.

The clash has to be found in both directions. For "x dat 0\nx for 2" the error belongs on line 2 and names line 1. For "i for 2…\ni dat 0" it belongs on line 1 and names line 4. The tests should pin down that exact message text and line.